The file-sync manager has no way to tell callers whether an automatic detection pass has found changes that are still waiting to be copied after the sync delay. A UI or scheduler that wants to show a "changes pending" state, or decide whether to keep polling, cannot answer that question today. It should be able to. The delayed auto-refresh behaviour (detect, count, wait, then copy) should also be covered by a test so it stays correct.

Today each profile keeps a ChangeCount that an AutoDetect pass bumps when it sees a change. Nothing on the manager sums these, so outside code has to walk Profiles itself to find out whether any sync is outstanding. I want a small const query on TFileSyncMgr, HasPendingChanges, that totals ChangeCount across all profiles and reports whether the total is above zero. I could keep a separate flag updated during detection, but the counters already exist and are probably reset after a sync. Deriving the answer from them avoids a second piece of state that could drift. I sum into an int64_t rather than returning at the first nonzero count. Either works, and the sum stays simple. I declare the method next to Running in the header with a one-line comment.

The test needs to pin down the whole timed sequence with a fake clock. The profile is not Selected, so only the automatic path applies, and NotBefore is cleared. Before DetectInterval has passed, a pass searches nothing. Just past it, the change is counted and HasPendingChanges is true, but the destination file does not exist yet. Partway into SyncDelay, still nothing is copied. Well after it, exactly one file is synced with the right contents, nothing is pending any more, and one history entry is recorded. Whether the counter resets on sync is the key assertion.